Judge sheets (Richterblatt) need two things to hold. First, clubs edit the Word templates and often re-save them from LibreOffice. Such a template must still have every marker filled, with the judge's name in place and no stray `&` left in the text. Second, in the judge sheet dialog, selecting several participants and pressing preview should ask for the section only once. It should produce one document with a sheet per participant, open the preview once, and clear the selection afterwards. A level without a template should show the existing error box and nothing else.

Today the fill path works on our own templates. A `TRichterBlattFill` pointed at a `TPrintForm` picks a record with `GetActRec` and writes the document with `FillTemplate`. `SetFormularFields` then marks each entry in `form.arr` as set once its marker is found. The existing tests only run against the shipped templates under `kProgram`. A template that passed through another word processor is a different case. LibreOffice probably splits text runs and rewrites the XML differently, so a marker can end up spread over several runs. That is the likely way a marker stays unfilled, or a raw `&` from the marker syntax leaks into the printed text.

To pin that down I want a fixture saved by LibreOffice, not a hand-crafted one, because the exact run structure is the point. The test builds a temporary program directory with a `Formulare` subfolder and copies the fixture in as `Richterblatt_IGP1.docx`. It hands that directory to a `TPrintForm`, fills for event 2, level IGP1 and judge "Renate Hofmann", then loads the result with `TX.Load` as `FormatWord`. After `SetFormularFields`, every entry from 1 to `iIndx` that carries a value must be `bSet`, and the message should name `sVar` so a failure is readable. The text must contain the judge's name and no `&`. If that fails, the fix belongs in the marker replacement so it copes with split runs. It does not belong in any per-template workaround, since clubs can save from any editor.

The second need is the dialog, `TRichterBlattFrm` from `documents/RichterBlatt.h`. It opens on an event and current registration, fills the level combo `MeldPrStCB` and the grid `MGrid`, and `PreviewOrPrint` turns the selected rows into sheets. Prompting for the section once per row would be wrong, and so would emitting one preview per row. The user chose several rows to get one batch. The section question has to be asked once, through a replaceable `askSection` hook so the test can answer without a modal. The answer then applies to every row. The preview goes through `form.showPreview` exactly once.

For the test I open event 2 on the IGP1 registration with the highest `katnr`. I expect IGP1 selected, the title "Richterblatt", `RichterRG` visible and three grid rows. After selecting everything, the hook answers 3 only when item 2 reads "IGP1 - Abteilung B". Then `asked` and `shown` should both be 1 and `iAnzRichtBlTeiln` should be 3. `sActDoc` should be "RichterBlatt_IGP_B_1". The text should contain "Abteilung B – Unterordnung" three times, and the selection should be empty afterwards, matching how "Drucken" behaves.

The edge case is a level with no template. I add "XYZ" to the combo, select it and expect `PreviewOrPrint(false)` to return false. The prompter's first text should be exactly "Formular für die Prüfungsstufe - XYZ - nicht vorhanden!", and nothing should be shown. I clear `m_prompter` first so earlier messages do not interfere. I also use a fresh dialog on the same form, opened with registration 0, to check that it still opens without a current row.

Beyond the tests, I still need to check that `fill()`, `askSection`, `showPreview`, `MGrid`, `MeldPrStCB`, `RichterRG` and `iAnzRichtBlTeiln` are reachable from the test. I also need to check that the build defines `VELTO_FIXTURES` so the fixture path resolves. The new includes for the combo box, group box, button, table widget and temporary dir come with this.